When a file in a batch fails to save, the run still counts its output as taken. A later file with the same name, from another folder, is then refused as a duplicate and skipped, though nothing was written there. Only results that were actually saved should block later files.

Today, at step 141, RunBatch calls OutputGuard::Claim. Claim checks the output entry against claimedOutputs_ and, when it allows the save, records the output at once. So if the document cannot be opened or the SaveAs at step 226 fails, the output stays recorded. A later /data/b/Budget.ods aimed at the same out/Budget.ods is then refused with "which this run already made from …". That refusal is wrong, because no file exists to protect.

I will split the single call in two. Refusal only checks. Saved records the output, and RunBatch calls it only when the SaveAs step succeeds. I could instead undo the claim on each failure path, but there are many steps between 141 and 226, and any of them could miss the undo. Recording only after success is simpler. The map becomes savedOutputs_, and the message says "saved from" to match. The OutputGuard parameterised test needs to call Saved itself after each allowed position, and its expected message text changes. The new batch test makes the first Budget.ods unopenable. It then checks that no 141 error is reported and that the saved Budget.ods carries Title "second".